The driver tells an optional observer about its progress: job started, job ended with an ending and a status number, register reachable, and queue length. Every one of these call sites checks by hand whether an observer is set, and job endings go through a separate helper as well. The pattern is repetitive, and a new notification that forgets the check would crash a driver that runs without an observer. I want notifying to be a plain call everywhere, with no checks scattered around. A driver without an observer should behave exactly as it does now, and an attached observer should get the same calls with the same values.

Today `services_.observer` is a raw pointer that may be null. `goOnline`, `awaitRegister`, `runJob` (for `jobStarted`) and `pollTick` each wrap their call in `if (services_.observer != nullptr)`. Job endings instead go through the private `tellJobEnded(ending, status = 0)`, which does the same null check inside. That gives two styles for one concern. The guard exists only because the observer is optional, and every new notification has to copy it.

My plan is to make "no observer" look like an observer that ignores everything. The header gets a `common::DriverObserver unobserved_` member and an inline `observer()` accessor. The accessor returns `*services_.observer` when the pointer is set and `unobserved_` when it isn't. Each call site then becomes `observer().something(...)`, and `tellJobEnded` goes away because it no longer adds anything. I prefer this to keeping `tellJobEnded` and adding sibling helpers for `jobStarted` and `registerReachable`. That route would still mean one wrapper per method. The accessor covers every current and future method of the interface. This only works if `DriverObserver` can be instantiated and its methods do nothing by default. I still need to check that in its declaration. If it has pure virtuals, it needs empty default bodies.

Without the helper's default argument, the status has to be spelled out. `loadJournal` passes `Interrupted` with 0. The readable branch in `runJob` passes `Done` or `Aborted` with 0, chosen by `outcome.exitCode == 1` as before. The refusal paths in `runCommandLine` and `refuseJob` keep passing `link::statusNumber(jobs::refusalStatus(read.refusal))`. The unreadable case keeps `link::statusNumber(link::LinkStatus::JobUnreadable)`. Observers should see identical arguments.

`pollTick` is the one place where I keep the null check on purpose. The guard there is not about safety. `waitingJobs()` counts the job files in the exchange directory, and that costs a look at every candidate. If I went straight through `observer()`, a driver with nobody watching would scan the directory on every tick and hand the count to a no-op. So the check stays, with a comment saying why, and the call inside uses `observer()` like everything else.

Edge cases: the reference `observer()` returns must stay valid while it is used. `unobserved_` is a member of the driver, so it lives as long as the driver. The accessor reads the pointer on every call, so if the pointer can change at runtime, the next call follows it. The accessor is non-const, which fits, since all callers are non-const members. I should also grep for any other users of `tellJobEnded` or its default argument elsewhere in the class, so nothing still refers to it.

For tests, a recording observer should pin down the exact sequence and arguments for each path:
- an interrupted job found in the journal: `Interrupted`, 0
- a refused job, from the command line and from polling: `Refused` with the refusal's status number
- an unreadable job: `Refused` with the `JobUnreadable` number
- a normal job: `jobStarted`, then `Done` or `Aborted` with 0
- going online and clearing the register: `registerReachable(true)`
- a poll tick: `queueLength` with the waiting count

The same scenarios should also run with no observer set. Those runs must not crash and must produce the same status text, log lines and results on disk.